The operation mode in TWinPdv::Modo is handled as bare numbers across the code base. Some places compare against literals like 1, 2, 3 or 4, and some files keep their own private copies of mode constants. Readers have to remember which number means price enquiry, direct sale, order entry or cash desk. The copies could also drift apart. The item-recording code should refer to the modes by one shared set of names, with behaviour unchanged.

In this file two private constants, kModoVenda = 2 and kModoCaixa = 4, sit in the anonymous namespace. UfDaVenda tests Modo against a bare 1 to tell whether we are in price enquiry. LinhaDeItem uses kModoCaixa to decide that item rows need FLG_TMP set. GravaItensVenda uses kModoVenda to decide between reserving and the other stock path. Another recording file keeps its own kModoConsulta, kModoPedido and kModoCaixa, so the same meaning lives in two places. That invites a mismatch.

The mode enum now lives in core next to TWinPdv, with modoConsulta = 1, modoVenda = 2, modoPedido = 3 and modoCaixa = 4. So I drop the local constants and point every comparison at core::modoConsulta, core::modoVenda and core::modoCaixa. I keep Modo an int rather than retyping the member. Zero is a legitimate "not yet read from VOZ.INI" state outside the enum, and LinhaDeItem takes modo as a plain int anyway. The unscoped enum compares cleanly with int, so no casts are needed. Keeping the numeric values identical matters because VOZ.INI reading and the tests depend on them.

Behaviour must not change. The UF choice still falls back to the company in enquiry mode, and the caixa filter and reservation logic are the same. Existing tests around item recording should pass untouched. Any test I add should check LinhaDeItem for a mode of 4 against FLG_TMP, and check the UF selection in mode 1, using the named values. I should still grep for remaining bare mode literals elsewhere.